Labels are measured and drawn at a fixed 96 dots per inch. On Windows the size comes from the memory DC's own DPI, and the Linux rasterizer takes a DPI in its constructor. On a scaled or per-monitor high-DPI display, text therefore comes out too small or blurry. Each font should carry the DPI of the pixels it is rendered into, and every rasterizer, including the test fake, should honour it.

The fake rasterizer in the tests always computes the em as Size × 96 / 72. It also returns CharWidth and LineHeight unchanged whenever they are set. Now that TextFont has a Dpi field (default 96), and the GDI and FreeType rasterizers size fonts from font.Dpi, the fake has to follow. Otherwise tests of scaled labels would measure cells that no real rasterizer produces.

I compute the em from font.Size × font.Dpi with the same rounding: add 36, divide by 72. I don't leave CharWidth and LineHeight fixed, because a test that sets them means pixels at 96 DPI. I treat them that way and scale them by Dpi / 96, rounded by adding 48 before dividing. That keeps existing tests identical at the default 96, and a test at 192 gets double-sized cells. At odd DPIs such as 120 or 144 the rounding matters, and a test can pin the exact widths, for example 10 × 120 / 96 = 12.5, which rounds to 13. I update the class comment to describe this. LabelRaster's cache key must also include Dpi, or a DPI change would reuse a stale bitmap; a test should render the same text at two DPIs and expect different bitmaps.